The sort proxy's "tick every row" method has the same name as the list view's own SetAllChecked, yet the two act differently: the proxy's returns the model rows whose tick changed, in view order. This makes call sites confusing. The proxy's method should have a distinct name, and its behaviour should stay the same.

TzqListView::SetAllChecked is a void method. It turns off view updates, calls Proxy->SetAllChecked(checked), and then, if OnChangeCheck is connected, reports the changed rows. TDomainSortProxy::SetAllChecked goes through ProxyToSource, ticks or unticks each row with one change notice for the whole table, and returns the changed model rows. Inside the view, the call reads like recursion or a plain forward. The proxy's header comment already says "Ticks or unticks every row", so I am renaming the proxy method to TickAllRows. The view keeps SetAllChecked, because that is the name its callers use. Only the name changes, not the signature or the behaviour.

I need to update the declaration, the definition, the view's call and the proxy test. Other callers of the proxy method probably need a search too. The existing test already pins the contract under the old name. Ticking all when only row 0 is unticked returns {0} and emits exactly one dataChanged. Ticking again returns nothing. Unticking all returns {1, 0, 2} in view order and clears every model row.